The internal text-normalisation headers (language rules, tokenizer, token, helpers, unit tables, Japanese word analyser and the like) all carry `extern "C"` guards for C++. They are internal C headers, so the guards are noise. I want them gone everywhere so these headers read as the plain C they are.

Each of these headers wraps its declarations in an `#ifdef __cplusplus` / `extern "C"` block. Examples are the German rule forward declarations built by `DE_TAG` and `DE_VERBALISE`, the `DE_ORDINALS` and `DE_FRACTIONS` tables, and the tokenizer and segmenter entry points. When compiled as C the guards expand to nothing. They only matter if a C++ translation unit includes these files. I am treating them as internal headers for the C library, not part of the public interface. So I will strip the guards from every one of them at once rather than piecemeal, which would leave the style inconsistent. I am not touching `base/include/qx_vellith.h`, which these headers include.

The risk is any C++ source that still includes one of these headers, such as a test harness or a binding. Without the guards it would look for mangled names and fail to link. I need to search the tree for C++ includers before I finish. If there are any, the `extern "C"` belongs around the `#include` at that site instead. Declarations and C behaviour otherwise stay identical. A clean full build and link, including any C++ targets, is the check that matters.